Backup and restore have several rough edges. Saving a backup over an existing file asks twice. After a restore, the clerk is not told where the old database was kept. Safety copies pile up without limit. A chosen file that another program has open, with its write-ahead log beside it, loses its latest transactions. A file that changes while it is being read is accepted anyway. A backup can "succeed" when the database size cannot be read. Closing the form mid-work is unsafe. Archives holding several databases need a sensible pick. All of these need fixing and covering with tests.

The backup form asks the file dialog service for a save name, and `WidgetFileDialogService::saveFileName` leaves QFileDialog's own overwrite confirmation on. The backup form then has its own message about an existing file, so the clerk is asked twice. I am giving `saveFileName` a `ReplaceQuestion` argument, with `Ask` as the default in the widget service. The backup form passes `DontAsk`, and `ScriptedFileDialogs` records the value in `Asked`. The backup test checks that `DontAsk` was passed, and the dialog service test checks that only `Ask` brings up a QMessageBox. `NoFileDialogs` also needs the new signature.

In `copyDatabase`, the size is the product of two `number()` calls. When a pragma returns no row, `number()` gives -1 and leaves `rc` at `SQLITE_OK`. Two -1s multiply to 1, so the copy moves almost nothing and still looks done. I am making `number()` set `rc` to `SQLITE_ERROR` when there is no value, checking each figure for a positive result, and using a clearer reason: "不能读取数据库的大小". To test this, I register an sqlite auto-extension that installs an authorizer denying one named PRAGMA. It runs once for `page_size` and once for `page_count`. The test expects a single message with that reason and an empty backup folder. The extension has to be cancelled in a scope guard so later tests are not affected.

For restore, the success message now names the safety copy by its native absolute path, so the exact-text check in the archive test becomes a prefix check. Safety copies are named after the database, plus "-before-restore-", the timestamp, and "-n" when several are made within one second. Only the newest three are kept. The test counts the numbered copy from the same second as newer than the plain one. It expects the two newest older copies plus the new one to remain. Look-alike names must survive: a `.bak` suffix, text where the time should be, or a different base name. Pruning must only happen after a successful restore. The failure-after-disconnect test now seeds older copies and expects them all to still be there.

A source file in WAL mode with a `-wal` beside it must be restored with the log's transactions applied. The result must be a plain file in `delete` journal mode with no log of its own. The chosen file and its log are only read, and no `-shm` or other file may appear next to them. I build such a source with `NO_CKPT_ON_CLOSE` and autocheckpoint off, so the log stays uncheckpointed. I also test the same file with no log to check the other path.

A source that changes during the copy must be refused with "所选的文件在恢复时被改动了，请再试一次". On Unix, a stamp of device, inode, size and times is compared against the path again with `unchangedSince`. The test changes the file from a `WorkControl` callback. It either appends bytes to the file or has a second connection commit into the log.

If the form is destroyed while the work runs, nothing may touch it afterwards. I place the form in storage that is zeroed once it is destroyed, so any later use of it crashes. The test then expects no messages beyond the confirmation, an intact database, the connection still open, and no safety copy. Finally, for archives holding several `.mdb` files, the member named after the archive is chosen, ignoring case and folders inside the archive. The decoy members hold junk, so picking the wrong one fails the test.